The entry boxes in this window's receipt and payment panels let a user type or paste more text than the database columns behind them can hold. That applies to 名称, 开票号, 摘要, 票据号 and 备注. Overlong input then fails on save or is cut off without notice. Each box should stop accepting characters once it reaches its column's size: 100 for the short fields and 500 for 摘要 and 备注.

Each of these panels has a name box, an invoice number, a summary, a bill number and a remark. Today nothing ties a box's input length to the size of the column it is written to. Other windows and dialogs in the project are getting the same limits: single-line boxes at 100, and multi-line 摘要 and 备注 at 500. This window's receipt side (Text1, Text4, Text7, Text5, Text8) and payment side (Text6, Text11, Text13, Text12, Text14) need to follow the same rule. It covers the party's name box too, not only the voucher fields. The single-line boxes can use QLineEdit's own max length, since insert() already respects it. QPlainTextEdit has no such limit, so for the multi-line boxes I probably need a check on content change that trims text inserted past the limit. One of the project's other checks on multi-line boxes looks for a paste in the middle that keeps the leading part of what fits; I should look at how that is done there and do the same here rather than invent a second scheme.

The test opens the window as manager and finds the box by object name. It tries it as a QLineEdit first and falls back to a QPlainTextEdit. It inserts a string 20 characters over the limit, built from a wide CJK character, so the limit is counted in characters and not bytes, and checks that exactly the size is kept.